When a read is refused or the file turns out foreign, the ReadError that Python gets does not say which file it was about. Users reading several files cannot tell which one failed. The error should name the file the way OSError does, and should expose the path as an attribute.

Today RaiseReadError takes only the reader's message and the findings. It builds the text from the message plus the refusal's cause in parentheses, and sets line, column and findings on the exception. RaiseIfForeign raises with just the foreign-file text. Neither knows the file. The callers in the take readers and in Convert do hold it, as source.path or in, but never pass it. Inferring a name from the findings won't work, so I give both functions a leading path parameter. An empty path means bytes in memory.

When there is a path, I append ": " and repr() of the name, as OSError does. I decode it with the filesystem default so undecodable bytes survive as surrogates and the name round-trips. I also set a path attribute, which is None for in-memory reads. Every call site has to change, and others outside these files probably need a look too. Tests should pin the suffix text, the path attribute, None for bytes, and a non-UTF-8 name.